The zero-variance check in the Box-Cox procedure uses a fixed absolute threshold on the sum of squares. Real, typed differences such as 5, 5.00001, 5 therefore count as "no variance". Only differences at rounding level, judged relative to the size of the values, should count as none.

Today the TransformierteOhneStreuung test feeds 5, 5.00001, 5. Its comment states the current rule: a sum of squares within 1e-9 counts as no variance, so two lines replace the test and nothing divides by s = 0. That absolute cutoff ignores scale. Genuine differences in small data are swallowed, while rounding noise in large data could slip past. I am moving the check to the common tolerance rule used elsewhere, which is relative to the values, rather than tuning the fixed 1e-9.

Under the new rule, 5.00001 has real variance, so the test has to switch to 5 + 1e-14, a rounding-level difference. It should still pin that the test is replaced, with at least two result rows and no division by zero, while Normtest_vorher is "aus". Places that compare the shared ToleranzOhneEinheit against a double, such as NormalVerteilung, get an explicit cast to double. Values near zero still need a look under the relative rule.